The SDL window backend redraws the game every frame, even when nothing on screen has changed, which wastes CPU and power while the app sits idle. The loop should be able to sleep until the next scheduled change or user input, and any input must still cause a redraw.

Right now pumpEvents turns the timeout into milliseconds by rounding up, then calls SDL_WaitEventTimeout only when that count is above zero. The Director is starting to report how long the scene will stay still. When the director is paused that figure is infinity, since only input can wake it. Casting infinity, or any figure past INT_MAX milliseconds, to int is undefined, and the old check on waitMs would then fail. So I check timeout * 1000 >= INT_MAX first. In that case I pass -1, which SDL treats as waiting until an event arrives, and the wait happens even though waitMs is not positive. Finite timeouts below that limit keep the rounding-up behaviour.

Since the loop can now sleep through idle frames, every SDL event has to force a redraw. The simplest rule is to call Director::markChanged at the top of handle, before the switch. That covers window and resize events that reach no GLView handler. Tests should check that an infinite or very large timeout blocks until an event comes, and that a small positive timeout still rounds up.